The package and zip benchmark registration routines each carry an identical copy of the table of four name-lookup cases, and each registers an Orvex/libzip pair per case. Keeping the two copies in step is error-prone. The lookup rows should come from one shared definition, with unchanged benchmark names and pairing.

Right now RegisterAll and RegisterZip each declare the same local array of find cases: find-deep, find-shallow, miss-deep and miss-shallow, each with its deep and present flags. Each loops over that array and registers GROUP/CASE/Orvex with its own lookup function, FindOrvex or FindZip. Beside it goes GROUP/CASE/libzip with FindLibzip, which takes only the present flag. The only differences are the group prefix, OrvexPackage or OrvexZip, and the Orvex-side callback. That is duplication that can drift. It already has: the comment saying libzip runs under every case survives in only one copy.

I'll put an inline helper in the shared header, next to OpenLibzip, and have it take the group string plus a plain function pointer with the (State&, bool deep, bool present) signature. A function pointer fits because both callers pass free functions, so nothing more general is needed. RegisterBenchmark copies the name it is given, so building the names into temporary strings is fine, as it was before. Each caller then becomes a single call. The thing to check afterwards is that the listed benchmark names and their order match the old output exactly.